When the map page is replaced partway through a film, for example after switching provider or language, the new page comes up empty: no track, no marker. The offline page also offers a link to use OpenStreetMap, but following it does nothing. The link should pick OpenStreetMap exactly as the Map menu does. A replacement page should get the film's track again and a marker at the current second. The map-host tests should check that the pane reports such a provider request. They should also stop depending on state that earlier tests leave behind, because tests now change settings and pages.

Today the pane cancels app: links, and APP:OK accepts the pane. Every other app: link is simply dropped, so the offline page's OpenStreetMap link is lost. I want the pane to announce the request as a provider id and leave the loading to the main window. The window can map the id to that provider's menu command and run it through OnCommand. Then the menu checks, the stored setting and the page load stay in one place, and the pane does not have to write settings or choose pages itself. The host test therefore follows app:other, APP:OK and app:OSM in turn. It expects exactly one accept and exactly one request carrying kMapOsm. It also expects the pane to still show page 156 and be ready, since the pane itself loads nothing.

SetUp currently assumes the suite's pane is still on its first page and only waits for readiness. Once tests switch providers, languages or pages, that assumption breaks. A later test could start on a Baidu or OSM page, or with a leftover TileUrl. So each test first writes the map as google, the language as en and an empty TileUrl, then sets the provider to kMapGoogle. If the pane is not ready or is not showing page 156, it reloads page 156 and waits. When the pane is already in the right state, it skips the reload to keep the suite fast.

The first test checks that calls made before the page is ready are kept and then delivered. Right now it asserts KeptCallCount is 5 before readiness and 0 afterwards. Those counts describe internal bookkeeping rather than what the page received. The real risk is a call arriving twice or out of order, especially now that the window also resends the track when pageReady fires. I replace the counts with two checks on the page itself. The lines state must be exactly the two expected segments. The page's lCoordinateX list must be exactly "55.8 V 55.9". A duplicated or reordered path_plot would change that list, including where the V gap sits.

The rest lives in the window and the pages. The window connects pageReady to a track resend: it stops, replots, then plays from the current second, and pauses again if the film is paused. The main-window tests cover that, and the OSM page tests cover fitting the view when play starts from a later second. The menu is now built from the provider table, so the window's handling of kCmdMap* commands still needs a look to confirm the link and the menu really do the same thing.